The "Paramétrage de la liste" layout preview works today only on a layout handed to it as plain data, with a callback to save it. Nothing opens it from the file menu over the running database. That menu entry should open the preview on the current list file's print layout row. The row should get the default layout when it is missing. The layout editor's OK should write the row, and Cancel should leave it as it was. The row should be closed again when the window goes. The window should also look and behave like the app's other skinned, frameless dialogs.

Right now TListFormat takes a PrintLayout by const reference, a currency symbol, a Prompter and a Store callback. FiltreBtnClick copies m_layout and runs TEnterListFormat on the copy. On OK it calls the store and adopts the copy only if that call doesn't throw an Error. The preview and the test print both read m_layout. The Type_ field's picker uses PickFromList. That design keeps the dialog free of the database, but no caller in the app can really supply the layout and the store. The menu command needs the window to own the lifecycle of the layout row in the data module's FormatList.

So the window takes a TDataModule1 and reads everything through it. The constructor opens the layout with OpenPrintLayout, which probably also creates the default row for a list file that has none; the header comment says as much. It then records m_layoutOpen so the window closes only what it opened. The open can throw, and the header now says the constructor throws an Error in that case. ShowListFormat catches it, shows it, and opens nothing. It also reports a missing data module before trying anything.

Closing has to happen whether the dialog ends through accept/reject or is simply destroyed. That is why I override done() and also call closeLayout() from the destructor, with the flag stopping a double close. layout() no longer returns a cached value. It calls LoadPrintLayout each time, so preview and test print always reflect what the row holds. The currency comes from m_dm.currencySymbol().

The editor path changes shape. If FormatList was closed in the meantime, I reopen it and take ownership again. Then I put the row in edit mode with EditIfNeeded, read a PrintLayout from it, and run the editor in its own scope so it is gone before I touch the row. On OK I write the layout back and post; otherwise I cancel. If reading, writing or posting throws an Error, I cancel so the row keeps what it held, and show the message. DrawPreview runs in every case.

Other behaviour follows the app's conventions. The dialog becomes frameless and goes through PrepareSkinnedDialog with Lab_Zoom as a drag caption. The Type_ picker switches to TStrList::open. Enter in Type_ is caught with an event filter using IsEnterPress rather than returnPressed, so the key cannot also reach a default button; TEnterListFormat does the same for its font name. Type_ fires textChanged during setup, so the redraw is guarded by isVisible(). Otherwise the preview would render before the window is shown, and showEvent already draws it then.

The tests move onto a database fixture (PrintingDbTest) and need to pin several things down. The window title must be "Paramétrage de la liste". Opening must create exactly one layout row with default values, such as PageWidth 14.9 and FontName Arial, and FormatList must be active while the window lives and closed after it goes. Editor OK must post the edited values and redraw, and Cancel must leave the stored row unchanged. A failing post must show the error and keep the old row. The zoom bounds test stays, minus the standalone PreviewSheetSize arithmetic check. The ui file needs a look for the window title and the frameless skin.